The parsing of the scenario steps that only the virtual phone plays is tested in the wrong place. Those steps are the "expect alarm in … by … within …", "expect alarm off" and "expect screen moving" lines, plus the board options on the device line such as --single-page and --bpp. Today their parser checks sit in the virtual-phone driver's tests, apart from the rest of the scenario parser tests. The same file format is therefore checked in two places. Parser coverage should live with the scenario parser tests, and the driver tests should cover only the driver's own pure parts.

The scenario parser test StepsKeepTheirTextsLinesAndTimes parses one multi-line script. It checks that the script has a start, that there are six steps, and the texts, lines, durations and battery fields of several of them. Separately, the virtual-phone test file has VmScenario.BoardOptionsAndVmExpectationsParse. That test parses its own script and checks device_args, the kExpectAlarm kind, name "in", number 600000, extra 30000, duration_ms 2000, "off" and "moving". It is a parser test sitting among driver tests, and it is why that file includes sim/scenario.h at all.

I'd rather fold those expectations into the existing parser test than add a second parser test next to it. The existing script already has a device line, so I extend it to "device --chargers none --single-page --bpp 32". I also assert device_args as the full five-element vector, which pins argument order and shows that the board options sit alongside --chargers. Then I append "expect alarm in 600s by 30s within 2s", "expect alarm off" and "expect screen moving within 4000" after the battery line. The step count goes from six to nine, and the new steps are indices 6, 7 and 8. The earlier steps and their line numbers are unchanged, because the new lines come after them. The "in" step must convert seconds to milliseconds for both the "in" and "by" values, and the "within 2s" duration must also come out as 2000. For "off" I check the kind as well as the name, so that a stray "alarm" word can't parse as some other step.

In the driver test file, I drop the VmScenario test and the scenario.h include. That file still uses std::find or similar, so it needs <algorithm> directly; it probably got that through the removed include before, and I'll confirm it. The file's header comment should point readers to scenario_test.cpp for the VM-only steps.